In the staff editor, the ID box takes up to 15 characters of any kind. The number it proposes for a new member is always the highest existing ID plus one, even when that number is past what a record ID may hold, and it ignores free gaps. A name typed with blanks around it, including the ideographic blank, is saved and checked as typed. The customer editor already limits its ID to a positive whole number. The staff editor should behave the same way, because the staff number names the member's folder.

Right now, in add mode, StaffEditWindow fills id_ with QueryMaxValue on TSSJ's ID plus one. After each save it proposes saves_.lastId() + 1. Nothing checks that result against kLargestRecordId, and nothing looks for a free number once the top of the range is taken. id_ is a plain 15-character FieldBox with no validator, so letters, a leading zero or an oversized number can be typed. SaveStaffMember passes name_ to CheckRequiredField and the duplicate check exactly as typed. That means " 李四" counts as a different name from "李四", and a name made only of blanks gets past the required check.

I want to reuse the shared helpers the customer editor now relies on, not copy its validator. FieldBox gets the length kRecordIdDigits and LimitRecordIdBox supplies the "[1-9]…" validator. Both proposals come from ProposedRecordId("TSSJ", …). In the constructor it is called without an `after` value, and after a save it gets saves_.lastId(). It looks for the first free number above that, and if none is left below the largest allowed ID it starts again from 1. It returns 0 when no number is free. In that case I leave the box empty instead of showing "0", and the required-field check then stops the save. I call TrimNameBox before CheckRequiredField, so an all-blank name becomes empty and is refused, and the duplicate check sees the trimmed name.

Tests should cover a proposal that fills a gap when the maximum sits at the limit. They should check that the box stays empty when every number is taken, and that the validator rejects "0", letters and over-long input. They should also check that "\u3000李四 " is stored trimmed and caught as a duplicate of 李四.